Exporting the connection history as CSV costs far more than it should once the log holds a long history, on the order of 100,000 records. The whole CSV is built in memory before anything is written, so peak memory is roughly the file's size again on top of the parsed records, and producing each line costs more than it needs to. I want the command-line connections CSV written out in pieces as it is produced, and each record formatted more cheaply. The bytes written must stay exactly as they are today, because other tools read this output.

Today `record` builds each line by making a separate QByteArray for every field and passing them to `CsvText::record`. That means each moment goes through `momentText`, one snprintf of the full "yyyy-MM-dd hh:mm:ss" text, and each optional number goes through `optionalText`. The finished line comes back as its own array, and `connectionsCsv` adds it onto one large buffer. For 100,000 records that is several small allocations per line plus one buffer holding the whole export. On parse, the reserve estimate is `content.size() / 90 + 1`, a guess based on an assumed line length. Counting newlines gives a reserve that fits the actual file without guessing.

I'll keep `record` as a thin wrapper and put the real work in an appending form, `appendRecord(out, c)`, which writes straight into a caller's buffer. `connectionsCsv` can use it, and so can the command-line path. That path then fills a buffer of about 256 KiB, flushes it to stdout, and reuses it, so it never holds the whole export. For the moments, consecutive records usually fall on the same day. So `appendMoment` caches the formatted date per thread, keyed on the seconds of `t.date()`. It computes the time of day as `t - day` and writes the hour, minute and second digits by hand, without snprintf. Optional fields become a comma followed by the number or nothing, which is what an empty field produced before.

Several edge cases need checking. The time-of-day arithmetic assumes `t - day` is below 86400, so the hour takes two digits. That depends on `date()` returning midnight of the same day, which I should confirm. The cache starts at the minimum int64, so the first call always formats the date. I append exactly 10 date bytes, which assumes a four-digit year, as the old format also produced in practice. The entry now goes through `CsvText::field`. Before, `CsvText::record` quoted any field that needed it, so I need to confirm that the moments and numbers I now write raw never needed quoting, and that the line still ends in CR LF.

A test should compare `appendRecord` byte for byte with the old output on a set of varied records. It should cover empty and present optionals, entries with commas, quotes or non-ASCII text, and two records on the same day followed by one on the next day, to catch a stale cached date. It should also cover times just before midnight and appending to a buffer that already holds text. For the streaming writer, the output should match `connectionsCsv` exactly, including when the record count pushes the buffer past the flush size.